The message shown when an upload is not a format Siderama solves reads "not a JPEG, PNG, TIFF or raw frame", which runs the image formats and the raw frame together as if they were the same kind of thing. It should read "not a JPEG/PNG/TIFF image or a raw frame". The decode-abuse tests, covering SVG, GIF and a giant raw frame, need to expect the new wording. They should also stand on their own instead of leaning on the shared imaging test helpers, so that reorganising test support does not break them.

In decode, the reader format is sniffed from the first 64 bytes of the file. When nothing matches, the reason is set to "not a JPEG, PNG, TIFF or raw frame". That phrase lists raw frames as one more image type next to the three file formats. I am rewording it to "not a JPEG/PNG/TIFF image or a raw frame", which reads better. The DecodeAbuse table checks the reason string exactly, so the Svg and Gif rows have to change with it. The GiantRawFrame reason, "60000 x 60000 pixels is more than the limit of 150 million", comes from the size check, which I am leaving alone.

The test currently pulls three things from the shared imaging test support header: scratchDirectory, writeBytes and rawFrame. Test support is being reshuffled, as the upload-abuse tests moving to their own helpers suggest, so I would rather this file own its small setup. A QTemporaryDir per test gives the scratch location and cleans up after itself. The test writes the bomb bytes to in.png, and it asserts that the file opened and that the whole byte count was written, so a short write fails loudly instead of turning into a misleading refusal. For the giant frame I only need the header: the "RAW1" tag followed by width and height as little-endian 32-bit values at offsets 4 and 8, 12 bytes in all, with no pixel data. The old helper was also called with empty pixels. The point of this case is that the announced size alone gets the file refused. If the decoder ever read pixels before checking the dimensions, the missing body would expose it.

The tests should keep checking three things: Convert returns false, the reason matches the new text exactly, and out.fits is never created. Other tests or UI code that match the old wording probably need a look. The shared helpers may still be used elsewhere, so I am not removing them here.